Code emitted for `require('fs')` and other Node builtins treats the module object as a fresh value that it owns. The runtime keeps that object in its module table, so generated code can release something it doesn't own. Generated code should borrow the runtime's module object instead of adopting it.

Right now emitVarDecl wraps the bare require expression in JsOwned::from_value for a plain `const fs = require('fs')`. The comment there says the module object is fresh and adopted. For object patterns it builds a temporary JsOwned::from_value around the require and then calls .borrow() on it. Both forms take ownership of what js_node_require returns. That value actually lives in the runtime's module table, so when the temporary or local is destroyed it releases a reference it never held. The fix is to treat the result as borrowed. A named local gets JsOwned::from_borrowed, which presumably takes its own reference. For destructuring I can pass the raw require expression straight to js_obj_get and skip the temporary entirely. The module-level path in emitModuleVarInit needs the same treatment. There I'd wrap the require in js_clone_value for js_assign and drop the temporary in the pattern case. The header comment example should change to match.

The tests should pin the exact emitted strings. That means from_borrowed for `fs`, both at entry top level and inside functions. It also means js_obj_get taking js_node_require(...) directly for `{readFileSync, existsSync: exists}`. An unsupported package like 'pkg' still emits JS_UNDEFINED() with its comment, now passed straight into js_obj_get. The results of js_obj_get stay adopted with from_value, because that call returns a new reference.